The OSD regions are driven directly from whichever thread happens to call in. The GPU thread changes the algorithm label and colour scale, and the API handlers show or hide the overlay. Nothing owns the regions, and nothing waits for the GPU to be ready before creating them and loading the fonts. There is also no way to show or hide the grey-board marker.

I want one OSD thread that owns the regions and fonts and takes orders from the other threads without blocking them. Callers also need a way to toggle the grey-board marker. If OSD set-up fails, the camera should simply run without an overlay.

Today the header only declares direct operations: `RGNShow`, `zoom`, `loadStrToBitsBuf` and `RgnSync`. `upgradeOSD` reads `osdOpenStatus` as a plain int. The API tests treat `RgnSync` as a double call and skip it because the GPU thread fires it at unpredictable moments. That is the real problem: region updates come from several threads at once. Region creation and font loading also belong after the GPU is ready, which makes them slow and dependent on ordering.

I could put a mutex around every RGN call. I would rather copy the pattern the VI and GPU-switch threads already use: a message box owned by one thread. Callers then just post a fixed-size order and move on. The order holds the box type, an event and a data word, and a static_assert pins it at 12 bytes. The events are hide, show, sync-label and grey marker.

The box is created by the thread, so anything posted before that is dropped. If set-up fails, the thread must keep reading and discarding orders. Otherwise the GPU thread would block on a full box. `RGNShow` should still update the enable flag immediately, so `osdOpenStatus` now crosses threads and is read atomically. The start function must run at most once per process and return the thread-creation result.

For tests, each test creates the box itself and reads it in the thread's place. GPU start-up should post exactly one sync order with type 0. The API tests should translate show and hide orders into "RGNShow(n)" strings and ignore label orders, since those arrive whenever they arrive.